The meter session source, along with the live-recording code and the lost-state end-to-end test, has drifted from the project's formatting rules. Its include list is out of alphabetical order: uMeterText.h sits at the end instead of after uMeterSession.h. Some multi-language debug messages are wrapped in a way the formatter would not produce, and a few lines run past the column limit. Please bring these files back in line with the formatter's output without changing behaviour, so later diffs only show real changes and formatting checks pass.

This is a formatting-only pass, and every edit has to leave behaviour exactly as it is. In the session file, uMeterText.h comes last among the includes, after uSDFileData.h. Alphabetically it belongs between uMeterSession.h and uProtocolDef.h. Moving it is harmless because it is a header of translated strings used by fLangText, and nothing above it in the list depends on where it sits.

The two pShowDebugMsg calls, one in pOnSampleWithoutRecording and one in fReadStoppedFromCard, currently align their arguments after the opening parenthesis. With that alignment, the QStringLiteral continuation lines crowd or pass the column limit. The formatter instead wants a break right after "pShowDebugMsg(", then clr::Maroon and TAG_RUN_STATE on the next line, the fLangText call under them, and the .arg(name).arg(count) chain indented below that. I keep every literal byte-identical, including the Chinese, English and French texts and how the adjacent string literals are split. Only whitespace and line breaks change. Because .arg still binds to the fLangText result and not to pShowDebugMsg, the placeholders are still filled in before the message is shown.

The other files need the same treatment. In TLiveRecording, the pSetAsideAbove signature now fits on one line, and the fLangText call in pAddGap needs its break moved after the opening parenthesis. In the lost-state test, a comment line is too long and gets rewrapped, the stoppedRe declaration is split, and the QFile::exists check is regrouped so the path concatenation sits on its own line. I am not touching the test's logic, its cases, or its regular expression text, since the test looks for "recording stopped after".

To check the result, running the formatter again should produce no further changes, and the build and tests should behave as before. The E2ELostState cases should still pass, showing that the card-read path and its messages work the same. One thing to watch: a reordered include could only matter if uMeterText.h depended on something from a header that came before it, and it now sits ahead of five headers that used to precede it, so a clean compile is enough to confirm that.